The plug-in's LV2 description writes the project's minor and patch numbers directly as lv2:minorVersion and lv2:microVersion. LV2 treats a zero minor or any odd minor or micro as a development release that hosts hide by default. Current releases such as 1.0.7 get hidden this way. Released versions should always be visible, and later releases should always compare higher.

Right now description() streams TIVRANDEL_VERSION_MINOR and TIVRANDEL_VERSION_PATCH straight into the TTL. A release like 1.0.7 therefore gets minor 0 and micro 7. Under LV2 rules that is a development release, so hosts won't show it by default. The project major isn't encoded anywhere except what the plugin URI implies, so bumping the major would also make versions go backwards or collide. Rejecting odd numbers at build time wouldn't help, because the project's numbering doesn't follow LV2's convention.

My plan is a small mapping in the shared lv2 helpers: minor = 2·(100·major + minor), micro = 2·patch. Everything comes out even. The minor is nonzero whenever major ≥ 1 or minor ≥ 1. Ordering is preserved as long as the project minor stays below 100. description() computes the pair once and writes both fields from it. A test should check that 1.0.7 maps to 200.14 and that a sequence of releases yields even, nonzero, strictly increasing versions.